Several test files each define their own helper for reading a whole file into a string (readFile, readWholeFile, readTextFile), and these copies differ slightly, some opening in binary mode and some not. I'd like one shared way to read text files across the test suites, so the copies stop drifting apart and the assertions that compare Info.plist contents all behave the same.

At the moment the update-files tests and the integration feed harness each keep their own readFile, opened with std::ios::binary and streamed through a stringstream. The bundle-copy helper has readWholeFile, which opens without the binary flag. The plist tests have inline readTextFile and writeTextFile taking std::string paths. The harness header declares readFile, so this refusal test gets it from there and uses it to snapshot Info.plist before the refused update and compare it afterwards. I am moving these into a shared support header that exposes readTextFile and writeTextFile in testing_support. The harness header then pulls readTextFile into the harness namespace with a using-declaration instead of declaring readFile. That keeps callers such as this test and FeedServer::waitForRequest unqualified; they only need the rename.

The shared reader should open in binary mode, as most of the copies already do, so the before-and-after Info.plist comparison stays byte-exact. It also needs to accept fs::path, and probably a plain string path for the plist tests. The refusal test's behaviour should not change. The existing assertions on version strings and untouched entries still pin it down.